The zlib compression stream and its whole-stream helper work only on Qt's QIODevice. The rest of the report model is moving to the project's own stream abstraction, and the XML reader and writer and the CRC and hex helpers are being moved too. That leaves the compressor unable to take those streams as source or target, and unable to be handed around as one. It should both consume and be an instance of the project stream type, with the same compression behaviour, the same seek restriction and the same progress hook, so callers can chain it with the other stream-based code.

Today TCustomZStream derives from QIODevice and keeps a QIODevice pointer as its target. It remembers the target position in m_destPos and reseeks before each write, since other code may have moved the target in between. The TZCompressionStream constructor opens itself WriteOnly | Unbuffered, and readData and writeData just forward to Read and Write. isSequential returns true. Seek accepts only (0, SEEK_CUR) and returns z.total_in. writeBuffer checks the return count of write and throws EWriteError("Stream write error") on a short write. lvxCompressStream rewinds the source and loops over read in chunks of buf's size.

The need is integration. The neighbouring XML reader, XML writer, lvxStreamCRC32 and the hex helpers are all switching to TStream. If the compressor stays on QIODevice, every caller would need an adapter between the two stream worlds. The clean fix is to make TCustomZStream derive from TStream and take a TStream target. Read, Write and Seek then become overrides of TStream's virtuals rather than standalone methods.

I could keep QIODevice as the base and wrap TStream targets in an adapter. That keeps two stream models alive and doubles the buffering and position bookkeeping, so I won't. Once the base class is TStream, the QIODevice glue has no purpose: the open() call, readData, writeData and isSequential all go. The Seek origin check changes from SEEK_CUR to soFromCurrent, and the header comment should say so. I'm assuming TStream's Position and SetPosition route through Seek; that needs a check in Streams.h. If they do, calling Position() on the compressor still returns total_in, and setting a position throws, which matches the old "Invalid ZStream operation" behaviour.

For writing I use m_dest->WriteBuffer instead of write plus a manual count check. WriteBuffer probably raises its own error on a short write, as the XML writer now relies on too, so the explicit EWriteError goes. I should confirm that WriteBuffer really throws rather than silently truncating. Otherwise a full disk would produce a corrupt zlib stream without any error. The reseek-before-write pattern stays in writeBuffer, Write and the destructor, now through Position and SetPosition. The destructor still finishes deflate with Z_FINISH, so it must keep tolerating a target that someone else has moved. lvxCompressStream keeps its behaviour: it rewinds the source and loops until Read returns 0 or less. That relies on TStream::Read returning a byte count and not throwing at end of stream.

Other code also has to change. The header must include Streams.h instead of QIODevice and mark Read, Write and Seek as override. Any caller that built a TZCompressionStream over a QFile or QBuffer, or used the old QIODevice interface on it, must move to TStream types such as a memory or file stream. Those call sites still need a look. OnProgress is unchanged.

Tests should pin down several things. Compressing a memory stream through lvxCompressStream and inflating it with lvxDecompressBuffer must round-trip exactly, for each compression level and for input larger than one output buffer. Seek(0, soFromCurrent) must return the number of input bytes consumed, and any other Seek, and any Read, must throw. Moving the destination's position between writes must still produce a correct stream. CompressionRate must be 0 before any input.